Placed pictures are sometimes taken for PDFs. A JPEG, TIFF or similar image whose embedded metadata mentions "%PDF-" somewhere in its first kilobyte is treated as a vector PDF link. Then it isn't drawn as a picture and ends up flagged or handled wrongly. Real pictures should be recognised as images. PDFs whose header comes after a little junk should still be accepted as PDFs.

Today `placedFileKind` reads the first 1024 bytes and hands them to `vectorKind` before it asks `pictureFormat`. `vectorKind` searches anywhere in that head for "%PDF-" because PDF readers tolerate leading junk. That loose search runs first, so any picture with the marker in its XMP or comment block gets classed as PDF. I can't simply move the picture check to the front. The ImageMagick-based loader would happily claim genuine PDF and EPS files as pictures, so signatures that sit at the very start have to win.

The order I want is this. First, `vectorKind` matches only at offset zero: "%PDF-", "%!PS", or the DOS EPS binary header. Next comes `pictureFormat`. Only if no loader takes the file does the loose "%PDF-" search anywhere in the head apply. The head is read once and reused for both checks. The extension-only branch above stays as it is. Edge cases: a PDF with junk before its header that ImageMagick still recognises would now come back as Image, which is probably acceptable. An EPS with a leading offset is still unknown, as before. Tests should cover a picture whose metadata contains "%PDF-" and which must come back as Image, a PDF with junk before its header that must still be PDF, and plain PDF and EPS files that stay vector kinds. The batch test around undrawable links probably needs another look, since which links count as undrawable may shift.